Two places, the focus highlight and the master editor's search-code fill, each watch application-wide focus changes and each repeat the same "same window only" check. The editor also needs a hand-written destructor so that it stops listening before its boxes give up the focus during teardown. The highlight has no such guard, so a callback can probably run while the form is half destroyed. I want both to watch focus moves in one consistent way. A message box taking the activation should still be ignored, and a watch should never outlive the object that holds it.

Right now FocusHighlight connects qApp's focusChanged to focusMoved and keeps m_form only so that withinForm can compare windows. MasterEditor connects its own lambda, stores the connection in m_nameLeft, and disconnects it in ~MasterEditor because the boxes drop the focus while they are destroyed. FocusHighlight is only a QObject child of the form and never disconnects early, so its slot may fire during teardown, depending on when Qt deletes it relative to the line edits. Adding another destructor to it would just copy the workaround.

Instead I'll put the window filter and the connection's lifetime into one small RAII watcher held as a member. As a member it ends in the owner's destructor, before the base widget deletes its children. In FocusHighlight it has to be declared after m_roles and m_lit, because its callback uses them. That makes focusMoved single-argument and lets m_form and withinForm go. The editor's m_nameLeft becomes an optional leave-watcher on the name box, and its destructor goes away. Tests should check three things. Tab between boxes still moves the highlight and fills the codes. A message box leaves both untouched. Closing the form while a box has the focus runs no callback.